Breakpoint commands typed to the Perl debugger (b, b N with or without a condition, B N, B *) change the debugger's breakpoints but not the editor's marks. The window and the debugger then disagree: a B N on a marked line leaves the mark showing, and the debugger is never given it again. Also, tracing editor lines back to the debugged copy breaks after some edits, such as undoing a deletion. Typed commands should update the marks, and the mapping should survive any edit, so that the breakpoints the user sees are the ones the debugger holds.

Today, when a debugger starts on the temporary copy, the editor is told to follow line origins with StartLineOrigins. DebuggerHoldsCopy asks the editor whether it is still following them, and MarksInCopy reads LineOrigin per marked line to turn editor marks into lines of the copy. GiveBreakpoints compares those lines with GivenBreakpoints and sends only the difference. Marks only flow from the window to the debugger. Whatever the user types straight into the debugger never reaches the marks or GivenBreakpoints. So a typed B N on a line the window still marks leaves GivenBreakpoints holding N, the difference stays empty, and the breakpoint is never sent again.

The editor's edit-following is the second weakness. It tracks insertions and deletions as they happen, but an undone removal brings its lines back as new. The same goes for any edit it sees only as delete-plus-insert. Rather than patch that, I will keep the text the copy was made from in the run slot (CopyText, HoldsCopy) and find each editor line's origin by a line diff, MatchLines, done lazily when CopyOriginsStale is set. Empty origins, before the first edit, mean the text is unchanged and every line is its own. The diff depends only on the two texts, not on how the user got from one to the other, which is what this needs. The edit hook that sets CopyOriginsStale lives elsewhere and still needs checking, as does dropping StartLineOrigins and StopLineOrigins from the editor. StopTracingCopyLines resets the new fields and frees the stored text and origins. StartDebugProcess fills them in, marking the debugger as standing in the copy at position 0.

To mirror commands I need two things. One is the reverse mapping: EditorLineOfCopy finds the editor line whose origin is a given copy line, or -1. The other is a mark setter that takes an explicit on or off instead of a toggle. So SetBreakpointMark takes a line and a state, and ToggleBreakpointMark becomes a thin wrapper over it. TypeDebuggerCommand normalises the typed text: line ends and a leading "|" are stripped, it is trimmed, and multi-line text yields nothing. Then, unless the command is "q" or the program has ended, it first gives the pending marks and then mirrors the command.

The edge cases need care. A bare line number refers to the file the debugger is standing in, so "b N", "b" and "B N" are mirrored only while StandsInCopy holds. "B *" clears everything regardless. A plain "b" uses CopyPosition. Copy lines below 2 are ignored because the copy's first line is the redirect line. The mark itself is placed only when the matched editor line is greater than 0, so a line the window no longer holds gets no mark. The number still goes into GivenBreakpoints, kept sorted, so the next GiveBreakpoints takes it back and the two sides agree again. Clearing a line with no editor counterpart falls through the bounds check harmlessly. After any mirrored command, the notes for unplaced marks are recomputed and the main bar's breakpoint commands are refreshed. Where StandsInCopy and CopyPosition get updated from the debugger's answers also needs a look.

This is safer than parsing the debugger's replies. The commands are ours to read, and sending the pending marks before mirroring keeps GivenBreakpoints consistent with what the debugger actually received.

Tests should pin MatchLines through realistic edits: inserted, deleted and replaced lines, word changes, re-indenting and upper-casing, split and joined lines, duplicate closing braces, pasted unlike lines, and wholly new text. That includes the trailing empty line. The old editor test for line origins reduces to one that covers notes only. A further test should type b N, B N and B * into the input line, as a user would, and check that the window's marks and the debugger's breakpoints match afterwards.